The server list builds a row widget for every server of every country as soon as it is populated, even for countries whose sections stay closed. On a dashboard with thousands of servers spread over many countries, this is a lot of wasted widget construction for rows nobody sees. Rows should exist only for sections that have been opened. Callers that ask a section for its rows should still get every row of that country, in order.

Today `setCountry` trims or grows `m_rows` to match the country's server list, creating a `ServerRow` for each server and adding it to `m_childRows`. Then it calls `setServer` on every row, whether or not the section is expanded. The cost scales with the total number of servers, not with what is visible. The fix is to defer creation until a section first opens.

I'll keep a `m_rowsBuilt` flag and move row creation into a `buildRows` helper that only grows `m_rows` up to `serverCount()`, giving each new row its server. `setExpanded(true)` triggers it. `setCountry` still trims surplus rows and refreshes the existing ones with the new data, and rebuilds only if rows were built before. A section that was never opened therefore stays empty across refreshes. I could have built all rows on first expansion of any section, or hidden them instead of creating them, but building per section on demand is the only way to keep the untouched sections free.

`rows()` becomes non-const and builds on demand. Code that walks every row still sees the full list, and it probably needs a look to confirm no caller relied on the const signature. A new `builtRows()` exposes how many actually exist, so a test can check that after opening the list only the selected country's section has rows and the others have zero. Fetching all rows afterwards should still yield every server id in order.